The emulator sends a voltage companion value next to each sample code, and the host library can rebuild that voltage from the code and the instrument's published electrical table. Nothing today checks that the two agree exactly, sample by sample. A client that compares them would see any rounding or interpolation mismatch as a fault. I want a test that proves three things. Inside the table, every companion value equals the host's reconstruction. Beyond the table, no value is supplied. Where the converter saturates, no value is supplied either. The test should cover both a default load and a load that sweeps the full converter range.

The existing companion tests check that values come from the electrical table at a few rates. They also check that saturated codes raise the alarm and carry no value. Neither kind of test runs the host-side reconstruction over the codes the emulator actually produced. The emulator is meant to compute each companion value with the same integer rule that `reconstructElectricalVoltage` applies. If the two drift apart, a host cross-checking them sees spurious mismatches. So the check I want is exact equality, not a tolerance.

I could recompute the expected value inside the test with my own interpolation. That would only test the emulator against a copy of the rule, not against the library a client actually uses. Instead I build the channel pair a host would build from the snapshot's `electricalBanks[1]`. The ADC channel runs at 38400 Hz with the bank's gain. The voltage channel is marked electrical and rate-independent. Its profile takes the bank's points, with codes divided by 256 and nanovolts divided by 1000 to give microvolts. A small helper keeps that conversion in one place. Each frame's codes are wrapped in a `SampleBlock` and passed through the library, and I compare `rawAt(i)` against the frame's companion.

Each sample falls into one of three cases. If the reconstruction is NaN, the code is saturated and the valid-mask bit must be clear. I check NaN first because saturated codes probably also lie beyond the table, and they must be counted as saturated. Next, if the code times 256 falls below the first table point or above the last, the instrument sends nothing and the host extrapolates, so the bit must again be clear. Both bounds are inclusive. Otherwise the bit must be set and the companion, converted to double, must equal the reconstruction exactly. I count mismatches rather than asserting each sample, so one failure reports how widespread it is.

The run advances one millisecond at a time for 10000 ms at 38400000 mHz. The total must be exactly 384000 samples, which also guards against dropped or duplicated frames. I use `milliseconds`, so the timing header must be included.

There are two cases. The default load with 2 codes of noise exercises the interior of the table. The second is a 16 kN sine at 0.5 Hz on the 1000 N, 2 mV/V cell, which sweeps the whole converter range. A flag on each case requires that both the beyond-table and the saturated branches actually occurred. Without it those branches could pass vacuously. Every case must see some inside samples. The cases get readable names through `PrintTo` and a name generator, so failures identify the load.

The driver has the same contract one level up. Its companion block should combine instrument values inside the table, its own extrapolation beyond it, and NaN with the alarm where the converter saturates. The library should reproduce that block exactly. I'll pin that with a driver-over-emulator test that uses the same sweep and expects all three statuses to occur. The emulator-level test here is the foundation for that one.